In the streamed-comparison frame quality test, the range-for header that pairs the streamed and direct SNR and LSD curves sits on one overly long line. It should be wrapped to respect the project's line-length limit so the test reads cleanly and passes format checks.

In StreamedComparisonGivesTheSameCurvesAndGain, the loop binds a structured pair of pointers, streamed and direct, over an initializer list of two std::pair values: one for q.frames.snr against whole.snr and one for q.frames.lsd against whole.lsd. All of that sits on a single line that probably exceeds the configured column limit. The loop itself is fine. It compares Size, active and stepSeconds for both curves against the whole-signal MeasureFrames result, so the fix is purely about layout.

I break the line after the colon and indent the initializer list as a continuation. I prefer this to pulling the list into a named local, because that would add an identifier and change how the test reads for no gain. Behaviour, assertions and the pairs stay exactly the same. No new test is needed. The existing assertions still pin down that streamed and direct curves agree.